While a long loop runs on the interface thread with the input-swallowing guard active, posted private messages and commands can still be delivered. They then run in the middle of the loop and re-enter its code. They should be held until the loop finishes and then delivered in their original order.

Today CLongLoopFilter installs an application-wide event filter. While it is active, the filter swallows user input and close requests and records Escape for PollEscape. Posted events built on CPostedMessageEvent and CCommandEvent are not touched, so if the loop pumps events, a queued command or private message can run partway through the loop. That is exactly the re-entry the guard is meant to stop. Simply swallowing those events would lose work, so I hold each one instead. Inside eventFilter I copy it into a new event together with a QPointer to its receiver and return true. In the destructor, after the filter is removed and g_active is cleared, I post every held event again.

The QPointer matters because a receiver may be destroyed while the loop runs, and an event for it must not be posted afterwards. I copy the event rather than keep Qt's instance because Qt deletes the original after delivery. The held events go in a std::vector to keep them in arrival order. I do the holding before the m_suspended check so that suspension still holds them; that is my choice here. The header comment needs updating to describe this behaviour.

The test should post a command and then a message, pump the events while the guard is alive and see that nothing arrives. It should then pump again after the guard ends and see both, in order.